A drive comparison (a run with a compare time) writes its change maps as CSV and GeoJSON, but it cannot produce an HTML report the way ordinary runs can. Asking for an .html map in a comparison should give a bilingual page with the change classes in its legend, the comparison figures, and one data row per compared cell, so the change can be read in a browser.

Today the report page is built for ordinary runs only. Texts() has labels for cells, points and hotspots but none for change classes, and Figures() prints a plain "cells" row when s.cells() is at least zero. WritePageHead always writes Legend(options), which is the per-class legend of an ordinary map and has nothing to say about excess over decay. For a comparison I want the figures block to show the ChangeFigures from s.compare() instead: cells compared, only before and only after, the median ratio with the decay-alone median in parentheses, and the median excess. The legend needs the six change classes, 5 down to 0, where 0 means no ratio because nothing was there before. Rather than writing a second page writer, I give WritePageHead an optional legend string with an empty default, so ordinary callers stay as they are and the comparison passes its own legend. The data goes in a JSON script with id "change".

In the existing year-apart test I add change.html to request.maps. It then finds the script tag that opens with "[", cuts the text up to the next "</script>", and expects its newline count to equal the number of GeoJSON features, so there is one row per compared cell. Drawing the rows is left to the browser tests.